The select dialog keeps its base query and the caller's extra conditions (such as goods offered or warehouse) as plain SQL text. Callers can only add raw text and cannot pass bound values. Callers should be able to give a full search filter, values included, that reaches the search and category queries intact.

At the moment `showEvent` builds `m_base` by joining `m_def.baseSql` and `callerConditions()` as strings. `SelectQuery::search` and `SelectQuery::category` then wrap that string with `SearchFilter::raw`. Whatever a caller narrows with has to be pure SQL text, so any bound values are lost before the query is built. I want `callerConditions()` to return a `SearchFilter`, and `m_base` to hold one. Then I can start from `SearchFilter::raw(m_def.baseSql)` and use `+=` to add the caller's filter, the same way the query helpers already combine filters. The two `SelectQuery` functions should take the base as a `SearchFilter` and copy it. `TfrmSelGoods` can wrap its offer condition with `raw`, since that stays text.

I don't want the header to pull in the filter's definition. So I hold `m_base` through a `unique_ptr`, create it in the constructor, and move the default `callerConditions()` and `baseText()` into the source file. The destructor is already defaulted there. `baseText()` still returns only the SQL text, so any values in the base filter are not part of what it returns. Any other overrides of `callerConditions` probably need the same update. A test should check that values from a caller filter reach the opened query, and that text-only conditions produce the same SQL as before.